The default readings list in this program's main is laid out unevenly: it is one long line with a short continuation, unlike how the formatter arranges brace lists elsewhere. Reformat it to the project's column-aligned style so formatting checks stay clean and the values are easy to scan, with no change in behaviour.

Today main builds a QStringList called readings with twenty-four default strings, ending in an empty one. Positional arguments from index 3 onward overwrite entries while i - 3 stays below readings.size(). The literal is written as one long line and then a shorter second line. That wrapping is probably not what the project's clang-format setup produces for braced initializer lists. The same kind of layout shows up in the test file's arrays of deviations, colours and input texts, so this is a formatting pass across files.

I will rewrap the list into three rows of eight and pad the entries so the columns line up, the way the formatter does it. The values, their order and the trailing empty string must not change. I could hand-tune the layout some other way, but then the formatter would keep flagging it. Since the behaviour is the same, the existing tests and a clean build are enough to confirm it.